Finding relations is slow on models that produce many candidates. For each of the hundreds of thousands of relations a find considers, the reference combination check asks the kernel again for every entity's owning body and whether its geometry can be constrained. It asks the same few hundred entities each time. Repeated questions about an unchanged entity should be answered without going back to the kernel. Results must stay the same, and callers that do nothing extra should keep today's behaviour.

Today ReferenceCombination's constructors take only references or keys. Classify calls GetOwningBody directly for every key without an Instance, and it counts distinct bodies and instances with std::set. Validity checking presumably reaches FindConstrainableGeomClassFromEntity per entity as well. Relation::IsReferenceCombinationValid builds a fresh combination per call. So a find that validates a huge number of small combinations over a small set of entities repeats the same kernel queries again and again, and it allocates set nodes each time.

I want a small per-entity cache: the body, and a tri-state constrainable flag so that "not asked" differs from "false". The caller passes it into the constructors through an optional pointer that defaults to null. A null pointer keeps the direct kernel calls, so existing callers are untouched. The combination gets private OwningBodyOf and IsConstrainable helpers that go through the memo when one is given. A global cache is wrong here because the answers hold only while topology is fixed. The owner controls the lifetime: one find, or one round of creating the relations found. Between YSK manager passes the application callback may change the model, so the candidate collector needs a way to forget the cached facts, and Relation::Create and CreateRelation have to thread the memo through. I also replace the sets in Classify with reserved vectors and a sort-plus-unique distinct count, since these combinations hold only a few references.

A test should confirm that a combination gives the same body count, free count and validity with and without a memo. It should also confirm that the memo asks the kernel once per entity, and that a cleared or fresh memo sees model changes.